The HTTP client's tests cannot produce a server that answers slowly a byte at a time. They also cannot tell how many connections were opened. Without these, there is no way to check that a request ends at its overall time bound when a server keeps a connection alive by dripping data. There is also no way to check whether a client reconnects at all.

The fake test site lets a Response carry a delay or a drop. The delay holds the whole reply back, and the drop closes the socket. Each of these leaves the connection silent, so only the idle timeout ever fires. The client is gaining a bound on total run time and a bound on body size. A test of the total bound needs a server that never goes quiet for long, yet takes too long overall. So I am giving Response a pause in milliseconds between single body bytes. Zero keeps today's all-at-once write. When the pause is set, the server writes the headers first and then schedules each byte on a timer. It closes the socket only after the last byte, if close is wanted, and it stops quietly if the socket is gone.

I also want a per-site count of accepted connections. It is taken under the existing mutex in incomingConnection, before any request is parsed. That way a test can see a connection even if no request came over it, for example when a secure form must never go out over plain HTTP. Tests should pin that a trickled body ends empty at the total bound. They should also check that the count stays put when no connection may be made.